The journal's reads by date are wrong for entries recorded somewhere with a different UTC offset. Today a day or week is fetched as a span of instants worked out in this machine's time zone. So an entry made at 23:30 at −10 h, or just after midnight at +13 h, can show up on the neighbouring day, or be left out, depending on where the app runs. An entry should belong to the day of its own wall-clock start, wherever it was recorded and whatever the local zone. This matters for the journal window, for export and for any other read by date. Open-ended reads should still work.

At the moment `JournalStore::readEntries(from, until, sink)` takes a half-open range of `Instant`s and hands the sink batches in start order. Callers turn local dates into instants first. The journal window uses `TimeZone::fromLocal`, and the ical export puts `numeric_limits<int64_t>` sentinels in for open ends. That conversion uses this machine's zone, but each entry has its own `utcOffset`. An entry started at 23:59:59 on the 10th at −10 h happens after some entries of the 11th at +13 h, so no single instant range holds exactly one wall-clock day. The bug is in the shape of the question, not in the arithmetic.

I could widen the instant range by the widest offsets and filter on `localStart()` in C++. That breaks ordering. Readers want the entries day by day, and within a day by start (equal starts in storage order). Sorting by instant across a widened range mixes days, because the 10th's last entry at −10 h sorts after some of the 11th's +13 h entries. So I'm replacing the read with `readDays(std::optional<DateTime> first, std::optional<DateTime> last, sink)`. Both days are inclusive, and an empty optional means open on that side. The store keeps each entry's local day, derived from its start and offset, with an index on (local_day, start, id). The range read can then walk the index in order without a sort. The migration test pins this with the query plan.

Edge cases I want covered. A first day after the last must give nothing. Both ends open must give everything. Starts far in the past, such as year 0 and 31 Dec 1969, give negative unix times, so the day number must not break below the epoch. These starts also land in the open-start range, in day order. Batching has to survive 10,000 entries on one day, and a sink that throws must stop the read cleanly and leave the connection usable. Those checks carry over from the old range test, which I'm rewriting in terms of days.

Other places have to follow. `StoreFixture::subjectsInRange` becomes `subjectsOfDays`, plus an `entryAt` helper that sets `utcOffset` and derives `start` from a local time. The ical export should take first and last days instead of instants, which lets the sentinels go. The benchmark, the marker test and the journal window's week helper move to days as well. Older stores without the day column need a migration on first write. A read-only store should still answer by computing the day on the fly. All of this probably lives in the SQLite store and schema code, which I still need to go through.

In this file, the new test pins machine zone against entry zone. It sets `ScopedTimeZone("America/Los_Angeles")`, then stores entries at −10 h and +13 h just before and after midnight on the 10th, 11th and 12th, and one at noon at −7 h. It asks for the 11th alone and expects five entries in start-instant order: the three +13 h ones, then noon here, then 23:30 at −10 h. It asks for the 10th through the 12th and expects the 10th's and 12th's neighbours added on either side. It also checks the open-start and open-end reads and the single day 31 Dec 1969.

The remaining tests that read "everything" use `subjectsOfDays(*store, {}, {})`, so import and rollback checks keep meaning the whole journal.